The indoor humidity simulation treats every weather record as if it lasted one hour. With data logged every minute, the air change is applied sixty times per hour, so the room dries far too fast and ends at the outdoor value. Drying per hour of real time should be the same whatever the record interval, so that minute, hourly or other data give comparable indoor humidity.

In the existing test, air change with `p.achInfil` set to 0.2 shrinks the indoor-to-outdoor absolute humidity gap by about 0.90136 per hourly record. Each record runs 20 sub-steps, and each record starts from the mean of the one before. Nothing in the step size reflects how long a record lasts. Feed in minute data and each minute gets an hour's worth of mixing, so sixty records would close the gap almost completely. The fix is to scale the fraction of the gap closed per sub-step by the record length in hours, taken from a parameter such as `p.recordHours`. For a one-minute record at 0.2 air changes per hour that gives 0.2 × (1/60) / 20 = 1/6000 per sub-step. I keep the 20 sub-steps rather than adding sub-steps, because the model's structure (mean per record, closing fractions) then stays the same and only the fraction changes. Every place that turns an air-change or moisture rate into a per-step fraction probably needs the same factor, including the seasonal and moisture-source paths; I still need to check each one.

The test runs 121 one-minute records at 80 % outdoor humidity and 20 °C. It compares the gap ratio across one hourly record, records 1 to 2 of the dry run, with the ratio across sixty minute records, 60 to 120. These should read 0.9014 and 0.9003. They differ slightly because averaging over sub-steps and records is not exactly time-invariant. Afterwards I reset `recordHours` and `achInfil` so the later cases are unaffected.